When the viewer saves a document over a file it cannot write, the refusal should give the reason the system actually reported. A file on a read-only disk and a protected file are different problems, and the user needs to know which one applies to fix it. The message should still name the document, the error number and the system's own text for it, and still offer to choose another name. Declining that offer must leave the old file exactly as it was.

When saving to a place it cannot write, the viewer shows a critical box built from the "ErrorWriteProtectFile" text, the path, an "Error : number - text" line and "SelectOtherFileName", then opens a file dialog for another name. The project and table editors are getting the same treatment. From their new tests I expect the writability check to go through a replaceable `plat::WriteAccess` hook in the file-replacement header, which reports the errno that `faccessat` gives. The viewer should probably take its reason from that same check rather than assume a protected file. I still need to look at how the viewer's save builds its message today.

I can't depend on real permissions to exercise this. The suite runs as superuser on the build machine, where permission bits don't bind, and a read-only file system is hard to set up in a test. So the viewer test installs a `ScopedHook` on `plat::SetWriteAccess` that returns a chosen errno, and it loops over EROFS and EACCES with a `SCOPED_TRACE` so a failure names the case. That needs the file-replacement include.

The test loads a document once and, for each errno, points `DocPath` at an existing file with known content. It answers the file dialog with no name and calls `SaveFile`. It then pins three things. Exactly one message box appears. Its text is the full string with `std::to_string(why)` and `std::strerror(why)` in the error line. The old file still reads "the old document", so a refused save writes nothing. The recorder and the hooks are scoped inside the loop, so each pass starts clean.